ASCII case conversion is hand-rolled in several places: bank reference compaction, VAT label capitalising, image and font extension checks, duplicate image detection, the tax-currency comparison and the maker header. The shared text helpers should offer one ASCII upper- and lower-case conversion that all of these use, so the copies go away and stay consistent.

Right now the shared text file keeps AsciiLower inside an anonymous namespace. It is only used by AsciiLowerText and the case-insensitive comparison SameIgnoringAsciiCase. There is no upper-case counterpart at all. Meanwhile other files each carry their own version. CompactReference maps a–z to A–Z by hand. VatCategoryLabel does the same for the first letter. The PDF image and font code lowercases extensions with "c + 32". PdfDocument's SameFileName and the XML writer's EqualsIgnoringAsciiCase repeat the comparison, and the maker header has a QString asciiUpper.

I'll take AsciiLower out of the anonymous namespace so single characters can be converted from outside. I'll also add AsciiUpper and an AsciiUpperText string form. Both need declarations in the header, which I still have to check and update. Then the callers include the header and drop their copies. The Qt caller goes through std::string; that is fine for a short ASCII name, but I'll check how non-ASCII bytes survive the round trip. Tests should pin down that only a–z and A–Z change, and that bytes outside that range, including high bytes, pass through unchanged.